Opening a board whose notes have background pictures in their HTML stalls the GUI. Today the reader decodes those pictures on the spot, within per-note and shared allowances, and leaves the rest out. Backgrounds should decode off the GUI thread and still show once they are ready.

Today the document only tracks image pictures. When the first one arrives it signals picturesArrived, and hasArrivedPictures reports m_picturesArrived so the note schedules applyArrivedPictures. Backgrounds work differently, because the HTML reader asks for them while it reads and keeps its first answer. That is why the resources decode them inline. Once they decode on the pool instead, a relayout alone cannot bring them in, since the reader already holds a null pixmap. The only way to show them is to read the HTML again. So I give the document its own m_backgroundsArrived flag, fed by the resources' backgroundsArrived signal. That arrival announces picturesArrived only if neither flag is already set, and hasArrivedPictures counts either one. takeArrivedBackgrounds reads the flag and clears it in one step.

In paint's deferred pass, the note calls takeArrivedBackgrounds after applyArrivedPictures. If it returns true, the note calls setBoundedHtml(toHtml()). It skips this entirely while m_editing, so the reread never lands under the user's hands, and the flag stays set for a later pass. I also rename setDeferring to setAskingForImages, since it now separates images from backgrounds. A test should pin down several things. The signal fires only once. The take call clears the flag. A note being edited is left alone. A note with a background shows it after the reread.